The nested struct in TScriptMarks that describes a line to mark is named TLineMark. Its T prefix reads like a top-level class name and repeats the owner's prefix at every use, as in TScriptMarks::TLineMark. Rename it LineMark so nested types read plainly, with no change in behaviour.

TScriptMarks holds a nested struct, TLineMark, with a line number counted from 1 and a QString of text. Mark takes a vector of them. It skips any line below 1 or above editor_->lines(), adds the gutter and line markers, and gathers the texts for each line in a map. The T prefix seems to mark the classes themselves, so on a nested member it is redundant and clutters qualified uses like TScriptMarks::TLineMark. I'll rename the type only and leave the fields, the Mark logic and the moveCaret default alone. A typedef alias for the old name would keep two names alive for no gain.

Everything that names the type has to change together: the declaration and Mark's signature in the header, Mark's definition and its range-for, and the free function LineMarks, which builds the vector from ScriptLines. Any other users probably need a search for TLineMark to catch them. No behaviour changes, so a clean compile plus the existing marking tests, if there are any, should be enough.